The import benchmark for delimited files times our whole import (reading, checking every link, names, the index rebuild) against Python's csv module, which only splits the same file into fields. That comparison is lopsided. When our number is larger, nobody can tell whether the cost is in splitting the file or in the breeding-register work on top of it. I want the benchmark to also report our own reader doing only what Python does, splitting every field of every record, with wall and processor time, in the same run and on the same file. Then the two numbers can be compared fairly.

Today the benchmark loops over the import, taking the best wall time and the best std::clock processor time over the runs: one run with smoke, three without. It then calls PythonSplit on the same path and prints both results. Python's side only tokenizes, while ours builds animals and resolves sires and dams. The gap between the two mixes parsing cost with domain cost, so it says nothing precise about our CSV reader.

I plan to add a second timed loop after the import loop, using the same run count and the same best-of logic. It will open the file fresh, wrap it in a CCmnTextReader opened with the same encoding, and feed that to a CCmnCSVRecordReader with the same format. Each record is pulled with NextRecord, and every field is touched by index up to FieldCount. Measuring at this level, rather than timing only the parse inside the import, keeps the measurement independent of the import code and mirrors what csv.reader does. The text reader's construction and Open go inside the timed span, because Python's figure includes opening and decoding too. I still need to confirm that the exact Open and constructor signatures match how the importer uses them. Both headers must be included.

To stop the compiler or the reader from skipping work, I count non-empty fields by checking Field(i).isEmpty(). The count is also printed, which is a useful sanity figure: a broken split would show up as an implausible number. fieldCount is reset at the start of each run, so the printed value covers a single pass rather than a total over all runs. The file open result is not checked here. That fits this benchmark's setup, since the import loop has already read the same path. I reuse the -1 sentinel pattern, so the first run seeds the minimum.

The output line goes between the import line and the Python line, so the three figures read in sequence. For checking, a smoke run should print all three lines. The field count should stay the same between smoke and full runs, because the generated file is the same.